When a recovery is saved from a source image that ends before the volume does, every file past the end is written out padded with zeros and counted as "partial". A file with no real data in it is reported as recovered. The file the source actually cuts through should be saved as far as the data goes and counted partial. Files lying wholly past the end should be counted failed, not written at all, and named in the end report with the reason.

Today a source cut short under the volume still yields output for every file past its end. The missing bytes are filled with zeros and the file lands in the partial count. The existing test truncates the sample card exactly where IMG_0005.JPG begins and expects "4 of 8 files written whole, 4 partial, 0 failed." That is misleading: all four of them contain nothing but zeros. The save path probably treats a short read as "fill and continue" without asking whether any byte of the file came from the source. I want a file that got no real data to be a failure. It should not be created at all, and the end message should list it with a reason like "no data could be read". That matches how other failures are presumably reported. A file that got some bytes and then hit the end stays partial, with its real prefix kept.

To pin both cases I move the truncation to 8192 bytes into IMG_0005.JPG, so one file is genuinely cut. The test should expect the end text to begin with "Saving ended: 4 of 8 files written whole, 1 partial, 3 failed." followed by the per-file lines, and to mention IMG_0007.JPG with "no data could be read". IMG_0004.JPG must still be whole at 15454 bytes, IMG_0005.JPG must exist, and IMG_0007.JPG must not. Because the message now has extra lines, an exact-match count no longer fits, so I'll match on its start instead.